The brush panel's stroke preview always shows the brush's stock picture. Choosing a swatch colours the strokes drawn on the page, but the preview beside the brush name keeps its original colours, so it does not show what the user will actually draw. The preview should show the selected brush's stroke in the brush's current colour. It should update when the brush changes and when a swatch is picked. The stroke's shape and texture should stay as they are, and a brush with no preview picture should still show nothing.

Today brushToggled sets ui->label's pixmap straight from entry.previewImage, or clears it when the name is empty, and nothing repaints it afterwards. The cause is plain: the picture is loaded once and never related to engine->getBrushColor(). Picking a swatch goes through ColorPalettePanel, and the brush panel hears nothing of it, because setColorPalette only stores the pointer inline.

I'll keep the selected brush's preview name in a member, starting empty, and render the label in one slot, showBrushPreview. To tint, I take the picture's alpha and replace red, green and blue with the colour, in a static previewInColour working on ARGB32 scanlines. Alpha carries the stroke's shape and texture, so that is kept. I considered a QPainter composition mode, but writing the pixels directly is easier to reason about and to test. An empty name still clears the pixmap. The tint drops the colour's alpha, which is fine because opacity has its own slider.

The slot needs two callers. updateParamWithBrushChange already runs on every brush change, so it calls showBrushPreview. For swatches, ColorPalettePanel gets a brushColorPicked signal. setColorPalette moves out of line so it can disconnect an old palette and connect the new one. Emitting that signal from the swatch handler still needs checking. The test should pick two swatches for each brush that has a picture. Every clearly visible pixel (alpha 64 or more) should match the chosen colour within a small tolerance, and there should be enough visible pixels that a blank image cannot pass.